The data-driven test listTagsOfDatabaseMadeAnew silently leaves out the sqlite backend. Its report shows only a postgresql row, so a reader cannot tell the case was considered. Every backend should appear as a row, and sqlite should be reported as skipped with a stated reason.

Right now listTagsOfDatabaseMadeAnew_data passes backendRows a lambda that adds a row only when the backend equals "postgresql". Any other backend, sqlite included, just disappears from the data table. The comment explaining why, that a SQLite file stays open under a running service while a PostgreSQL database can be dropped and remade, sits in the data function where nobody reading the test output sees it. Filtering at the data stage hides the decision rather than stating it.

I want the data function to add every backend the way the other tests probably do. The test body will QFETCH the backend and QSKIP with a message when it is "sqlite", before startTwo runs, and I'll move the comment there. With that, each backend gets a visible row and sqlite shows up as SKIP with its reason. PostgreSQL still runs the same body. Any backend other than sqlite that backendRows produces would now run as well, so that is worth a check.